Zooming in the viewer stops at about fifteen significant digits. Past that point the wheel zoom is refused as "too deep", because the view's centre is held only to the digits the project text normally keeps. That makes deep fractal exploration impossible, even though the project can store a viewpoint with more digits. Zooming and panning should keep working far deeper, down to scales near the smallest normal double (around 1e-290). The point under the pointer should stay on its pixel, and the viewpoint should keep every decimal place it already had.

Today `KeepPointAt` works entirely in doubles. It takes the plane point under the source pixel and keeps the new scale. It then sets the viewpoint to that point less the target pixel's offset and keeps it with `KeptComplex`. Going deeper, it checks that a pixel spans at least ten steps of the point's 15th digit, roughly 1e-14 times its largest part, and that the point lands within half a pixel. If either check fails and the scale shrinks, it refuses with `TooDeep`. The limit is built in: the viewpoint is a double, so nothing finer than its last digit can be placed.

I want deep views to carry a decimal viewpoint alongside the double one, and to move that decimal directly. The key observation is that the shift between views is small relative to the viewpoint, so it is fine as doubles. It is the sum with the viewpoint that loses digits. So the shift is the old pixel's offset at the old scale, plus the negative of the new pixel's offset at the new scale. I add both to the decimal in MPFR through `ShiftedDecimal`, keeping places down to a thousandth of the new pixel: the floor of log10 of scale/w, minus 3. I pass the two offsets separately rather than pre-summing them, so they are combined exactly. Computing the absolute point as a double first, as now, throws away exactly the digits I need. Doing the whole plane mapping in MPFR would work too, but it is heavier and unnecessary.

Not every view needs this. `DeepViewScale` marks a view deep when its scale is below 2^-20 times the larger of 1 and the largest part of the viewpoint, which is where the project text writes every digit. Above that threshold the current double path stays as it is, and the precise field is just the decimal of the kept double. `PreciseViewpointOf` trusts the stored precise value only while it still rounds to the view's `Viewpoint`. If something replaced the double without touching the decimal, it falls back to the double's 15 digits. That keeps a stale decimal from silently dragging the view back.

The edge cases are a picture with no width, and a scale that is non-finite or below `DBL_MIN`. The scale check tightens from "above zero" to "at least `DBL_MIN`", because subnormal pixel sizes would make the log10 place and the offsets meaningless. Non-finite offsets also need handling, as does a decimal that converts back to a non-finite double. All of these return nothing, and `KeepPointAt` reports `OutOfRange`. `TooDeep` disappears from `ViewRefusal`, so any caller that switches on it has to be updated.

Writing back to the parameter needs care. `SetView` uses `ChangePreciseViewpoint` when either part has more than 15 significant digits, and `ChangeViewpoint` otherwise. `ViewOf` reads the precise viewpoint back. The live zoom in the viewer should go through these helpers instead of setting the viewpoint and scale separately. The pan and centre-zoom paths probably need the same routing through `ShiftedView`, which I still need to check.

The test should pick random deep views with exponents from 14 to 290, random sizes and pixels, and several notch values. For each, it should compute where the original pixel's point lands in the new picture from the exact decimal difference of the two viewpoints, not from doubles. That landing position must be on the same pixel. The test should also check that the new viewpoint keeps every place the old one had.